The quit confirmation and the closing backup offer still hardcode their Chinese prompt text in the closing routine. Elsewhere in the application, user-facing messages are being moved into per-area text tables. Move these two prompts too, so all wording can be reviewed and changed in one place.

Today confirmQuit builds its question inline. It joins a literal prefix, AppTexts::kProductName and a literal suffix. offerBackup asks its own literal question, and only when Backup::questionDue returns true for the frequency and clockToday(). The other modules are moving their strings into text headers such as AppTexts, MaintenanceTexts, ReportTexts and AdminTexts. That leaves this file as one of the places still carrying raw wording. Since the code already reads kProductName from AppTexts, the closing prompts belong there too. I'm adding kQuitQuestion and kBackupOnClosing to AppTexts rather than a separate closing table.

The quit question embeds the product name, so the AppTexts entry has to be built from kProductName. Otherwise the two can drift apart. I also need to check that this file already includes the AppTexts header. Its control flow does not change: MessYes still decides both answers, and the due check still comes first. A test should pin down that the exact wording, including the product name, is unchanged, and that only a yes answer leads to quitting or to Backup::automatic.